The GTK test helpers are scattered. Some are included by bare file name, like gtk_test.h, modal_steps.h, widget_lookup.h and main_window_environment.h. Others, like dialog_driver.h and error_test_support.h, live under an errors folder even though they serve all UI tests. Tests should reach all of these helpers through one consistent support location, so includes are unambiguous and the helpers can be shared.

Right now this test file pulls in gtk_test.h, main_window_environment.h, modal_steps.h and widget_lookup.h by bare name. That probably works only because the test directory is on the include path. It also takes dialog_driver.h from lanternox/errors, although the driver is general dialog tooling. I am consolidating these helpers into a lanternox/support namespace path, so every include here becomes lanternox/support/…. The other UI tests get the same rewrite. The support/main_loop_marks.h and support/temp_dir.h includes are a different support tree, and I keep them as they are.

Moving the headers also means the build's include directories need a look, so that lanternox/support resolves. One sibling test moves a directory deeper, so its relative path to package_writer.h needs another ../ segment. Nothing changes in behaviour. The check is simply that every GTK test target still compiles and its tests pass as before.